The players list and the single-player page show frags, deaths, suicides, score, frags per death, games and the seen dates, but no skill rating. Players now get a rating worked out from the games they finish, and it is the default sort of the players list, yet neither page shows it. A visitor cannot see why players come in the order they do, and cannot compare one player's standing with another's. Both pages should show each player's rating. On the list it should be a sortable column like the others.

Right now PlayersPage builds the table head through SortHeads. It passes a list of pairs: a sort key and a label. Every body row has a running rank, the player link, then Num cells for frags, deaths, suicides, score, frags_per_death and games, and a last_seen cell. PlayerPage writes a fixed head and one row with the same figures, plus first seen and last seen. The JSON both pages read now carries "rating", along with "mu" and "sigma", and "rating" is an accepted sort key. So the only thing missing is the markup.

For the list, I'll add a {"rating", "Rating"} pair to SortHeads, so the head links to sort=rating the same way the other columns do. No separate link building is needed. Each row then gets Num(p["rating"]) after the last-seen cell, matching where the head entry goes. For the player page, a Rating header goes after Last seen, with the matching Num(j["rating"]) cell after the last-seen cell. I'll show only the rating and leave mu and sigma out. They are probably too technical for visitors, and the rating is what the list is sorted on. I'll use Num for the cell rather than plain text, so it is formatted and classed like the other numbers. That depends on Num handling a floating-point value, which still needs a look, because rating is a real and not an integer.

Edge cases: a player who has never been rated still has the schema's default mu and sigma. The default rating mu − 3σ then works out to about zero, so the cell should read zero rather than empty. A rating can also be negative, and Num has to show the sign. The pager base URL already carries the sort key and order from the JSON, so paging through the list sorted by rating needs no change.

A test should render PlayersPage from a small JSON with sort set to rating. It should check that the header count and the cell count per row still match, that the Rating head links with sort=rating, and that a known rating value shows up in the last cell. A second test should do the same for PlayerPage, checking that the Rating cell lines up under its header.